On Unix-like systems, if the process exceeds its file-size limit while writing, the whole app ends at once and the log is left unsaved. The program should keep running, and the failed write should be reported like any other save error.

At present, main builds ZitklokApplication without adjusting any signal dispositions. On POSIX systems, a write that would push a file past the RLIMIT_FSIZE limit raises SIGXFSZ, and the default action of that signal ends the process. Our log store never gets to see the failure. The program simply dies, and whatever it was saving is gone. If SIGXFSZ is ignored, the write call returns EFBIG instead, and the log store's existing error reporting can handle it. I'd want to confirm that it actually checks write results.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the application object exists and before any writing can happen. I'll guard it with Q_OS_WIN, since Windows has no SIGXFSZ, and include csignal under the same guard. This setting is process-wide, and ignored dispositions carry over to exec'd children, which is probably acceptable here. A test should lower the file-size limit, write past it, and check that the program keeps running and a save error comes back.